With `--save`, the check writes its report wherever it is told, even over a file the check has just read. Pointing it at the SFV file or at one of the series' volumes, even as `./x.r00`, destroys that input. The save should be refused with a clear reason, and the folder left as it was.

Right now `RunCheckCommand` passes `options.reportFile` straight to `SaveReportFile` once the check finishes. Nothing compares that target with the inputs, so `--save x.sfv` with `--sfv x.sfv` overwrites the SFV file, and `--save ./x.r00` overwrites a volume. A check tool must not do that to what it checked. I'll put a test, `SaveTargetClash(options.reportFile, *outcome.run)`, in front of the save. Its failure goes through the same `WithReason(SaveErrorMessage(), …)` path and `kRefused` exit as any other save failure. Comparing resolved files rather than argument strings catches `./x.r00` and a name that differs only in case. A plain string check would miss both. I dereference `outcome.run`, so I still need to confirm that the earlier branch always returns when there is no run.

At the same time, `RecognizeListedStartFile` takes the start path as a string instead of a `QFileInfo`, matching the move away from `QFileInfo` in the other files. The tests should pin down the exact messages "it is the SFV file of the check" and "it is a volume of the series". They should also cover a FIFO target and a file-size limit, and confirm that no file in the folder changes.